Several test files each carry their own copy of the code that launches the program under test in a headless environment and collects its exit status and output. The copies have drifted: different timeouts, different environment variables cleared, and not all of them kill a hung process. One shared way of running the program is wanted, so every test behaves the same.

In this file, run() builds a QProcess and clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It waits up to 120000 ms and, on timeout, kills the process and returns a default Outcome whose status is -1. Otherwise it reports the exit code, or -1 if the program crashed, and decodes stdout and stderr from UTF-8 into QStrings. The other copies differ. One also clears XDG_RUNTIME_DIR and merges in extra variables. Another waits 60000 ms and does not kill. The print-pictures test does not clear WAYLAND_DISPLAY. I am moving all of them onto a shared runProgram that returns a ProgramRun with status, out and err as bytes.

Here I keep Outcome's QString fields, because this file's assertions probably compare text, and convert the bytes at the call. Two of the other files can simply alias Outcome to ProgramRun, and the print-pictures test can use ProgramRun directly. This file passes no timeout, so I still need to check what runProgram uses by default and whether that is close to 120000 ms. Tests should still see -1 for a hang or a crash, and the same decoded output as before.